When the game runs full screen, a message box, error box, file dialog or colour picker opened without a named owner can appear behind the game window. The player then sees nothing and the game seems to hang while it waits for an answer. Any box or dialog that names no owner should belong to the window the player is in, so the window manager keeps it above that window, including a full-screen one. Boxes that do name an owner should keep that owner. Boxes shown when no window is active should keep working as they do today.

Today `TQtDialogs::MessageBox`, `GetOpenFileName`, `GetSaveFileName` and `ChooseColor` pass the given `owner` straight to `QMessageBox`, `QFileDialog` and `QColorDialog::getColor`. Many callers pass nullptr. `TSingleInstance::Acquire`, for one, calls `platform::MessageBox` with no window at all. A dialog with a null parent is a top-level window with no transient parent, so the window manager has no reason to stack it over the game. A full-screen main window can then cover it. The same problem drives the change that makes the zoom and CD player side windows children of the main window.

The fix I choose lives at the single point where these dialogs are built. When no owner is named, I fall back to `QApplication::activeWindow()`, the window the player is actually using. A small helper in an anonymous namespace keeps the four call sites uniform, and the file needs `<QApplication>` included. I rejected two other routes. Giving every dialog a stay-on-top flag would also lift it above other programs. Threading an owner through every caller touches code that often has no widget to hand, such as the startup path. `ErrorBox` probably goes through `MessageBox`, so it should pick up the fallback without its own edit, but I still need to confirm that.

Edge cases follow from that choice. If no window is active, for example before the main window appears, `activeWindow()` returns nullptr, and the dialog behaves exactly as it does now. If the active window is a side window such as the zoom or CD player, the box belongs to that window, which itself sits above the main window, so it still shows. An explicitly named owner always wins. Having a parent also changes where the dialog is placed, probably centred over the game window rather than on the screen, which is a welcome side effect. The dialogs are stack objects, so parenting them raises no question of who deletes them.

The test should show a plain `QWidget`, activate it, and wait with `QTest::qWaitForWindowActive`. It should then open the message box, error box and colour dialog with a null owner and check that each dialog's `parentWidget()` is that window. The existing `AnswerNextDialog` hook can capture the parent and close the dialog. Each case should reactivate the window first, because closing the previous dialog may move focus away.